The report benchmarks compare laying out and writing the pages against BM_ScanItems and BM_ScanContractors, which read the records through our own engine. Those baselines already carry the engine's overhead, so nothing shows what reading the same files costs on the plain SQLite interface. I want each of the two scans to have a floor beside it: the same file, read in the same key order, with one plain SELECT of every column, at the same record count and iteration count. That way the engine's share of a scan is visible in the same run as the report figures.

The report benchmark file places the demo data with `place(storage, n)`. It then measures BM_ScanItems and BM_ScanContractors as the engine reading every record in key order. The audit benchmark has a raw baseline of its own, with `exec`, `prepareRaw`, an `openRaw` that sets the key, page size, cache size, collations and rollback journal, a `scanRaw` that reads every column, and a key-order helper. All of that is local to that file. To give the report scans a floor without copying the code a third time, I am moving these helpers into a shared bench header, `bench/bench_files.h`, in namespace `bench`. The audit benchmark will pull them back in with using-declarations. Its `openRaw(storage, t)` becomes a thin wrapper over `bench::openRaw(path, t)`. The storage benchmark can also use the helpers for its raw INSERT floor.

In this file I add one generic `scanRaw(state, table, keyName)`. It places the data once, outside the timed loop. It resolves the path with `db::withDefaultExtension(storage.fileName(t))`, and in each iteration it opens the file raw, scans it in `bench::keyOrder(t, key)` order, and closes it. Opening inside the loop is a deliberate choice, because the engine scans probably pay for their open too, and leaving the open out would flatter the floor. I pass the size of the returned rowid vector to `DoNotOptimize` so the scan can't be elided.

BM_ScanItemsRaw uses PAR with PAR:CTA_KEY, and BM_ScanContractorsRaw uses CTR with CTR:CTA_KEY. I think those are the keys the engine scans use, but I still need to check that against their bodies. Each raw benchmark is registered next to its engine twin with the same Arg(100000) and iteration count, 3 for items and 5 for contractors, so the pairs read directly. The header comment lists the new pair. It needs no test beyond running cleanly: the shared `openRaw` aborts on any SQLite failure, so a wrong key or path shows up at once.